When storage cannot take a plug-in in use, for example because a file sits where a folder should be, synchronising with a refresh reports that failure twice. The message also does not say what is wrong. Each problem should appear once, and the reason should name the blocking file so the player knows to move it.

Today Synchronise calls PrepareStorage and then always runs CopyMissingInUse. When storage is newly created, or when it is refreshed, PrepareStorage has already copied the whole plugins folder. So any in-use plug-in that storage still lacks is one whose files failed to copy, and that failure is already in the failure list. CopyMissingInUse then tries the same copy again and adds a second entry for the same path. My fix is to keep the StorageState. When it is Created or the refresh was requested, I skip CopyMissingInUse. I prefer this to removing duplicate entries afterwards, because the second attempt is pointless work. When storage already exists and is not refreshed, the in-use-only copy is still needed and stays as it is.

The cause in the test case is that CreateFolder reports a file sitting in the folder's place as "file exists". That tells the player nothing useful. It should report "not a directory" unless the path really is a directory. A data-driven test should cover both the refresh and no-refresh paths. It should check that "weapons/" appears exactly once, that the reason ends with ": Not a directory", and that the plug-in stays in use.